When the data window is hidden, every frame from the board still rewrites its text fields. Laying out text nobody sees costs more than the rest of handling the frame. Only the panel needs to follow the board while the window is hidden. When the window is shown, its fields and hex view should catch up to the newest reading. Board reading should also stay responsive at the board's usual frame rate rather than being held as if it were a fast stream.

Today showReading writes each changed Text2 field regardless of visibility. The field's own change is what passes the value on to the panel. showSoon shows the pending reading and always calls holdReceiving after an immediate show. So a hidden window pays for text layout on every frame, and a slow board still gets its port held. I will have showReading check isVisible(). When the window is hidden, it writes straight to the panel's 实时数据 labels and keeps the reading aside. showEvent then replays that reading into the fields, just as it already flushes m_pendingBytes into Text6. clearReadings must drop the kept reading too. Otherwise a stale frame from an old board would reappear on show. For the hold, I will only hold the port when reads arrive closer together than one and a half show intervals. That is tracked with a read timer that clearReadings invalidates.

This shifts the tests. Any test that watches Text2 or expects fields to fill must now show the window first. That includes the simulation test, the burst test, the port-opening test, and probably a handler-exit test elsewhere. Otherwise they would see empty fields. A new test should pin the hidden path. With the window hidden, receiving kExample must update the panel label while Text2[0] stays empty. Once the window is shown, both Text2[0] and the Text6 hex text must hold the example frame.